The test that checks what a hotspot starts, as shown by the number box's hint and the status line, has more setup than it needs. For every row that names a file, it works out that file's parent folder and creates it. Yet only one row puts its program in a subfolder. Its data row is also long enough to wrap onto two lines. I want the test shorter and easier to read while it checks exactly the same things: program with options, a folder whose name has a blank, a missing program, a web address, and exit.

Today whatTheHotspotStarts runs a block only when the row's file column is not empty. That block takes the parent path of the file with QFileInfo, creates it with mkpath, and then writes "x" into the file through replaceFileContents. The general path handling is the only reason the file includes QFileInfo. Only the "folder with a blank" row has a subfolder at all. Its names, "acme.com assets" and "acme.com assets/run.sh", are long enough that the row needs two lines.

I am going to create that one folder every time, from the test's folder. The write stays conditional on the file column. This is simpler than a general rule for deriving folders that serves a single row. The cost is that the folder also exists for rows that never use it. "missing program" points at /gone, and the web address and exit rows do not name a local path, so a spare folder in the fixture directory probably changes nothing. I still want to confirm that the build does not resolve "www.example.com/acme" against the test folder.

I will shorten the folder to "a.com b" and keep both the dot and the blank. The blank is what forces the build to split the program from its options, and the dotted name probably guards against the path being taken for a web address. The expected result stays "run.sh -q /tmp". The QFileInfo include goes, and the column comment now says the file is made in the test's folder.